Two platform source files each define their own private copy of the same owning file-descriptor wrapper, and the two copies have already drifted apart: one has a release operation and the other does not. There should be one shared definition both use, so a fix or extension happens in one place.

ChildProcess.cpp and ProcessMediaProber.cpp each define a file-local FileDescriptor class. Both are move-less, non-copyable owners that close the descriptor on Reset and in the destructor. The prober's copy also has Release, which hands the descriptor back and leaves -1. Keeping two copies invites divergence, and it has already started. I'll move the class into a shared header, platform/FileDescriptor.h, and include it from both files, deleting the local definitions. The shared version has to be the superset, with Get, Reset and Release, so the prober still compiles. The extra method costs ChildProcess nothing.

Before moving, I need to check the new type's name won't collide. If it sits in the same namespace the locals used, a leftover local copy anywhere else would become a redefinition, so I should search for other copies. The header needs <utility> for std::exchange and <unistd.h> for close. The prober may have pulled those in indirectly, so I should confirm its includes still cover them. This is pure refactoring, and the existing tests of both components should pass unchanged. A small test could pin down the ownership rules: the destructor closes the descriptor, Reset closes the old one, and Release stops the close.